The `except Exception as e:` handling and the truth tests are written out by hand at each call site, in this file and in the runner entry points. Each copy repeats the match check, the traceback entry, taking the exception and marking it handled. The copies are easy to get subtly different. One truth test already treats None differently from the others. Every site should behave the same, through one shared implementation.

Today `credential_missing` tests the result of comparing None with a value using an inline ternary: True gives 1, False gives 0, and anything else goes to `PyObject_IsTrue`. None is not short-circuited here, while `run_entry` does short-circuit None. `absorb_into_message` checks `PyErr_ExceptionMatches(PyExc_Exception)`, then always adds the traceback entry for `failed_line`. If the exception is not an Exception, it returns false with the exception still pending. Otherwise it takes the exception and holds a `compat::HandledException` guard. `runner_init_entry` does the same dance.

I'll put an inline `is_true` and an `ExceptException` RAII object into the shared runtime header. The object's constructor does the match, the traceback entry and the take, and it exposes `caught()` and `exception()`. The handled-exception guard must be destroyed before the exception reference it borrows, so I declare the guard after the Ref. That keeps the old lifetime order, where the `handling` local died before `e`.

The header now needs the compat and traceback includes. Tests should pin down four things. A non-Exception error still propagates with exactly one traceback entry. A caught error sets the status message. A failure in `str(e)` adds the handler-line entry. The previously handled exception is restored after the handler.